The program carries a user manual, but no screen leads to it. A user in the middle of a form, or looking at the company launcher, has no quick way to read the part of the manual that covers what is in front of them. Pressing F1 anywhere, whether on the launcher or on any screen opened from it or on its own, should open the manual at that screen's own section. Without this, the manual exists but is hard to reach at the moment it would help.

Today the main program builds the application and then opens either a single screen through openScreen or the korvane launcher through runLauncher. In the launcher path, each screen is made from its screens::Screen entry inside the open lambda. Neither path tells a widget which part of the manual belongs to it, and nothing reacts to F1. So I need an application-wide F1 handler and a per-window tag that names the manual section.

I am putting that in a small kit header, screens/kit/help.h, that the entry point includes. installHelpKey(app) is called once in main, right after the fonts are added, so that every top-level window is covered. Each window gets setHelpSection: screens use helpSection(entry.keys.first()), and the launcher gets the literal "(koop --menu)", since it has no table key. A single app-level hook avoids adding a shortcut in every screen constructor. Tagging happens where screens are made, both in openScreen and in the launcher's lambda, so the two paths stay the same. The first key is used because an entry may have several keys and the section should be stable. The korvane screen gets an "F1: Kullanım Kılavuzu" label so users can find the feature.

A test should check that every table entry's section, plus "(koop --menu)", appears as a "## " heading in the bundled kilavuz/kullanim.md, and that every picture the manual links to is in the resources. It should also press F1 in a field of uye and check that the "kilavuz" browser opens scrolled to the "(UYE)" heading.